Each time a user-defined call or a message loop renders its body, the evaluator charges the budget twice. It first charges the rendered bytes. Then the trim charges again for each byte it scans. This happens for every call, and most bodies are short texts with ASCII at both ends, so the two charges and the out-of-line trim make an overhead on a hot path. The wanted result is one budget charge per body, covering both the rendered text and the trim. The processed-byte totals and the trimmed output must not change.

Right now `collect_for` and `call_user` both call `count_body_text(body.size())`. That calls `ctx_.budget.process(rendered)`. After it, `trim(body.view(), ...)` runs, and it reaches `trim_charged`, which charges `kTrimmedByteBytes` per byte it scans. A short body therefore pays for two `process` calls and a trim that is not inlined. The trim header now takes a `with` argument, which adds the caller's own bytes to the first charge. It also has an inline path for texts no longer than `kTrimChunkBytes` whose kept ends are ASCII. So I can fold the rendered-byte charge into the trim.

I am replacing `count_body_text` with a `trim_body(const OutputText&, std::string_view&)` member. It passes `body.view()` and `body.size()` as `with` to `trim_charged`, and it falls back to `fail_budget(ctx_)` the same way `trim` does. Both call sites become one call. The plain `trim` stays for other texts that have no rendered charge. In total, `with` plus the scan charge equals what the two separate charges gave, so the processed-byte totals stay the same. One difference is when the failure happens. If the budget runs out, it now runs out inside the first combined charge. Before, it could run out on the render charge before any scan. Either way the evaluation fails with `kept` unchanged. In the chunked path, `with` is charged only once, because `std::exchange` resets it to zero. `call_user` still works out `lead` and `trail` from `trimmed.data()` against `body.data()`, so the kept view has to stay a substring of the body. The inline path gives that through `substr`.

Tests should pin down four things. For bodies that are short ASCII, long, and non-ASCII at the edges, the processed bytes should equal the rendered size plus `kTrimmedByteBytes` times the bytes scanned. An all-white-space body should still charge its full rendered size. A budget that cannot cover `with` should fail the call. The existing trim table test should keep passing with `with` left at zero.